A synchronous cloud upload can report itself finished before its confirmation has been handled. The answer has already arrived, but the main thread has not yet run its response handler, so the upload marks are still set. Waiting on sync operations should only end once every answer that has already arrived has gone through its handler.

Today the worker sets a request to esProcessing and then queues OnResponse onto the main thread through Synchronize. In that gap the request no longer counts as pending, so WaitForSyncOperations sees RequestCountPending() == 0 and returns true while the handler has still not run. The manager has no way to report "answer here, handler not yet run". I need a per-request atomic flag that is set when delivery begins on the main thread. Setting it at the start of the synchronized lambda means a handler that calls back into the manager does not count itself. I also need a manager count of slots that are processing, not yet delivered, have an OnResponse, and are not cancelled. Using ExecutionState alone would not work, because esProcessing also covers the time while the handler runs.

The wait itself only pumps events on the main thread, and only while nothing is pending and something awaits delivery. It should bail out on fInShutdown. Off the main thread, pumping would never deliver anything. Requests that the handler starts are then caught by the existing pending check. A test should start an async upload without processing events and poll until nothing is pending and one answer awaits delivery. After Wait() it should assert that the marks are cleared and that the count is zero.